After the unit has answered late a few times, the link never speeds back up. Every later frame still waits for the line to go quiet before it is sent, long after the unit is answering on time again. Writes and reads should return to full speed, with no guard time between frames, once the late answers stop.

Today `writeFrame` sets `*settled` whenever `unsettled_` is set. A settled round that then gets its Ack or Nak in `plainCommand`, or its answer in `dataRequest`, calls `markUnsettled()` again, because the byte might belong to an earlier round. So the next frame is also settled. Its success marks the line unsettled once more, and the chain never breaks. One late answer therefore turns every later transaction into a quiet-line wait.

I want the extra quiet wait after a settled success to happen once and then stop. So I give `markUnsettled` an `afterFailure` argument, kept in `unsettledByFailure_`. It defaults to true so that the existing failure paths stay as they are. The success paths pass false. `writeFrame` then sets `settled` only when the unsettling came from a failure. The frame right after a settled success still waits for quiet, because its answer may still be on its way, but that frame is not itself settled and does not re-mark anything.

In `dataRequest`, a Nak after the answer has started is a garbled answer, which is a real failure. A Nak on a settled round that had not started counts as a success-side mark.

A test should pin this down for both writes and reads. It sends a run of transactions against a unit that answers late once. It then checks that the last few take only about the time of a frame and its answer each, with no guard time.